Loading the settings files is fast when they use Windows CR LF line ends, but becomes far slower when a file uses lone LF line ends, as Linux editors write them. Splitting a large file of that kind appears to take time that grows with the square of its size rather than in step with it. Loading should cost about the same whatever line end a file uses: CR LF, LF or CR. Separately, refusing a file with too many lines should stop counting once the limit is passed, not read the whole file first.

Right now both countLines and splitLines walk the bytes with findTerminator, which runs two memchr calls from the current position for every line. The first looks for CR over the whole rest of the buffer. The second looks for LF only up to the CR it found. When a file uses CR LF or lone CR, the CR search stops after one line and each call is cheap. When a file has only LF, there is no CR at all, so every line scans to the end of the buffer. That makes the split quadratic, and countLines pays that cost a second time because splitLines calls it to reserve space. The benchmark only ever wrote CR LF files, so it never showed this.

Swapping which character is searched first would not help: it would just move the quadratic case to CR-only files. What I want instead is a small walker that remembers where the next CR and the next LF are, and searches again only once the walk has gone past the remembered spot. If a search finds nothing, I store the buffer size and never search again, because there is nothing further to find. The line ends at the smaller of the two positions. Each byte is then covered by at most one CR search and one LF search, whatever line ends the file uses. I'll put the line walking in one place and have both countLines and splitLines use it, so the two cannot disagree about what counts as a line.

The existing rules have to stay exactly as they are. CR followed by LF is one terminator, and I check pos + 1 < size before looking at the next byte. A CR at the very end of the buffer is a lone CR. A final terminator does not start an empty last line, so "a\n" is one line and an empty buffer is zero lines. In CR LF files the cached LF sits just behind the new position after each skip, so it must be searched for again. A cached position equal to pos is still ahead of the walk and needs no fresh search, which is why the test for a fresh search is "cached < pos", not "cached <= pos". Mixed files, such as CR CR LF or a lone LF followed by a lone CR, need the same care.

countLines gains a limit and stops once the count passes it, so it returns at most limit + 1. The default is the largest size_t, which in practice means no limit, so splitLines' reserve call keeps its current behaviour. The header comment needs updating to say this. I still need to check the load path and probably pass the per-file line limit there, so an over-long file is refused after reading only limit + 1 lines. The benchmark should write the five files once for each line end and label each run, so LF and CR are measured alongside CR LF.

Tests should check countLines and splitLines on the same inputs for each line end. They should cover a missing final terminator, a CR at the end of the buffer, CR CR LF, an empty buffer, and the spare empty element at the end of the array. For the limit, a file with exactly limit lines should return its true count, and a longer file should return limit + 1. A large LF-only input could also be checked to confirm that it splits in time that grows linearly.